The generated configuration reference does not cover the service settings now being introduced: the account a service runs as, its display name, delayed automatic start and the Windows recovery actions under `[service.recovery]`. The settings tables need a readable type for the account and for restart delays, and the list of faults the packer rejects needs to include bad accounts and recovery settings that would have no effect. Administrators also need a prose section that explains each account kind, how a named account's password is supplied at `/install`, what rights the account needs, and when to use recovery actions rather than the host's own restarts.

The reference is assembled from the key table. `typeOf` turns each `ValueKind` into the words of the type column, and `sectionTable` adds "At most N bytes." to kinds it treats as text. `configurationReference` then appends the settings sections, a note on keys 2002 and 2003, and the structured, message-table and localisation material. The new kinds `ServiceAccount` and `RestartDelay` have no case in `typeOf`, so they would fall through to the trailing `return ""` and get an empty type cell. I add a case for each. The account reads "account kind or 'DOMAIN\\user'". The delay reads "seconds, 0 to 4294967", the bound the enum comment gives so that its milliseconds fit in 32 bits.

Only the account is free text. It is stored as a string with a capacity, so it joins the `text` condition and its byte limit is printed like the other strings. `RestartDelay` also has a 16-byte string slot, but it is a number, and "At most 15 bytes" would only mislead, so I keep it out of that condition. The display name is declared as plain text, and the recovery actions are `Choice` values, so both are already handled.

The paragraph that lists what the packer refuses must match the checks. I add service accounts of an unknown kind or form, and recovery settings that would have no effect, which are the delays, reset and flag without a restart beside them. The recovery cases are exactly those the companion logic in the tests works around. The rest of that paragraph stays the same and is only rewrapped.

The bigger piece is a new prose section. The per-key descriptions are single cells and cannot carry the password procedure, the needed rights or the trade-off against host restarts. I add it as its own block, `kServiceNotes`, placed after the settings tables and before `kStructured`, so it sits right after the keys it explains. It first says that leaving all four settings out registers what `/install` always did, because existing users will ask that first.

The account table covers LocalSystem, LocalService, NetworkService, the virtual account and named accounts. For a named account, the password is read at `/install` from the console without echo, or as one line from standard input when that is no console. That line is read as UTF-8 when it is valid UTF-8, otherwise in the ANSI code page. The password never appears in the configuration, the command line or any output. I list what the account needs: the logon-as-service right (error 1069 without it), read and write access to the directories it uses, a temporary directory of its own, and a Java version cache kept per user, which is why the first start under a new account probes Java again. Delayed start matters only for automatic start. For recovery, I state what counts as a failure, what `count-error-exits` adds, and to use the recovery actions as the outer safety net with delays longer than the host's own restarts. If a registration step fails, `/install` removes the service again, so nothing is left half-installed. These statements describe launcher behaviour, so I still need to check each one against the launcher code before relying on the text.

A test should pin down that every `ValueKind` gets a non-empty `typeOf`. It should also check that the account row carries the byte limit while the delay rows do not, and that the service section appears between the settings and the structured section. The existing settings-name test already needs a restart as companion for the recovery keys, and its expected entry count rises to two when a companion is present.